The MFT enumeration test that checks the walk only takes records in use up to the next USN at its start builds its own tiny volume. It creates a removed file, a kept file and a file made after the open, and it builds the index just for that. The random-tree test already installs a large volume, opens it and builds over several enumeration calls. Having two fixtures covering overlapping ground makes the suite slower and duplicated. I want the "removed before open / created after open" check folded into the random tree. The test that owns failures should then cover only metafiles and failure survival, keeping the same coverage with one fewer full install.

Right now TheWalkTakesRecordsInUseUpToTheNextUsnAndSurvivesFailures begins with a separate install(). It creates gone.txt and kept.txt, removes gone, calls open(), creates later.txt and then build(). It then checks that kept is the only item and that gone and later produce nothing. After that it reinstalls with enumerateMetafiles set and goes on to the metafile and failure cases. ARandomTreeIsIndexedExactly sets up a much larger volume and calls openAndBuild(). Then it compares a multiset of expected entries against what the index holds, and it checks that each record is read once.

The random tree's exact comparison already shows that nothing unexpected appears. So if I create gone.txt before the random loop, remove it before open(), and create later.txt between open() and build(), the multiset equality proves that neither is indexed. I never add either to expected. Kept files are already covered by the thousands of expected entries. That makes the first block of the other test redundant, so I drop it and rewrite that test's comment to say that the records-up-to-next-USN part now lives in the random tree. The test name stays as it is. The random tree's comment also needs to say that none of the files was removed or made after the open.

The edge to watch is the record number. gone.txt is created after the tiny files and before the random loop, and it is removed only after the loop. Its record therefore stays occupied the whole time and cannot be reused by a random file. That avoids aliasing a later expected entry onto gone's record. later.txt comes after open(), so its record lies at or beyond the next USN captured at the walk's start, or at least it is not in use as of the snapshot. The index must ignore it. The records set, which checks that each record is read once, should be unaffected, though I should confirm that the read-count check doesn't trip on later's record.

The tests should still pin down two things. The FSCTL_ENUM_USN_DATA call count stays above 2 with the extra files. The indexed multiset also still equals expected exactly. That equality is what now enforces the rule about records in use up to the next USN.